When a link is opened to a switcher that never replies, the General page shows only a generic timeout, and nothing says plainly that the device is silent. The status line also has no running account of the link: what it is, whether it is connected, silent, lost or closed, and which device and version answered. Requesting status over TCP while disconnected also uses the typed address text as it is. I want a silent switcher reported plainly, with the link left open so the cable can be fixed. I want the status line to follow the link and name the device, and a malformed address to be refused with a reason.

Today, after a connect, StartStatusChain runs the device-information steps and then the port walk. Its onEnd hook only hands the result to OnStatusChainEnd, so a timeout shows whatever generic text the runner carries. The user gets the same message whether the switcher is silent from the start or stopped partway through the walk. RequestStatus in TCP mode copies view_.addressText straight into shared_.MatrixAddress, and OnTcpConnect does the same. Both therefore skip any check of what was typed, and neither accepts a port.

In onEnd I will tell the cases apart using the step index. A timeout with index below infoSteps means nothing answered the device query. In that case deviceText becomes kNoAnswer, deviceCurrent goes false, shared_.Link moves to kNoAnswer, and a single message is shown for 2500 ms. A later timeout still shows "Time out!". When there are info steps I clear chain.timeOutText, so the runner does not also post its own text on top of mine. I still need to check the infoSteps == 0 case so it does not show two messages. Nothing in onEnd closes the link, so the user can fix the cable and ask again. The RequestStatus TCP path will go through the same TakeTypedAddress as OnTcpConnect, so a bad address stops the request before any connect. Once OnInfoReply knows the version, it records device plus version on shared_.Link. The read-back query will go through SendReadBackQuery in place of a bare Send, probably so it counts toward the link's waiting report. I need to confirm what that helper does.

Tests should pin down several things. A connect with every reply dropped should give exactly one open message, "The switcher does not answer", in both the message and deviceText. The serial link should stay open and the page should not be busy. After the fault clears, RequestStatus should read the device and the link state should return to connected. Malformed addresses should name their problem and connect nothing.